When a settings box holds text that is not a plain number, the only sign of how it is read is a tint and a tooltip, and a user who never hovers misses it. The window should show a visible note above the controls. The note names each such box and how its text is read. It must go away once every box holds a plain number, and it must not overlap any control.

Today each settings box that is read differently from what it shows gets a tinted base colour and a tooltip starting with something like "read as". Both are easy to overlook. I want one always-visible place in the window that lists these boxes. I'm giving the window a QLabel member, m_readingNote, with objectName "readingNote" so a test can find it. I'm also adding a private showReadingNote() function that rebuilds the note's text from the boxes' current hints and hides the label when no box has a hint. I'll call it from the same place that sets the tooltip and tint, so the note cannot drift from the per-box hint.

The note goes above the controls, which probably means moving the existing layout down or growing the window. The test should check that the label is visible exactly when a hint exists. For "read as" hints, it should check that the text contains the box's text in curly quotes followed by the hint. It should check that no direct child widget's geometry intersects the note. It should also check that typing a plain number hides the note again.